The command-line tool's help and its option handling keep their own copies of things the rest of the program already knows. The defaults, limits and clamping rules for seed, smoothness, water level, sand width, divisor, steepness and block position are written out by hand, and so is the list of brick-model output formats. If a start value, a limit or a format changes elsewhere, the help quietly goes wrong, or a format is missing from the command line. The help, the value checks and the format options should all come from the shared settings and the shared format list, so they always agree with the program and the GUI.

Today `kOptions` is a single table in which each entry carries a fixed help string. Those strings hard-code "(default 0)", "(default 1.0)", "(default 20)", "held within 1..16", "block size position 0..7" and "raised to 0.1 when below". The apply lambdas do their own checking. `--divisor` does a `std::max` against `kMinDivisor` followed by `StoreSingle`, and `--steepness` does a `std::clamp`. `--block-position` tests the range itself and builds a message containing a literal "0 to 7". The four model outputs (`--lgo`, `--ldraw`, `--parts-csv`, `--bricklink-xml`) are extra table rows that use a template `AddOutput<kind, format>`. The values are written into `o.save.params.*`, `o.seedText`, `o.Addition` and `o.save.Fill`.

The settings now become one shared `Settings` holding start constants, and `TerrainParams` gets setters that own the clamping and range checks. The model export module also gets a format table that carries each format's CLI option name and help text. Once that is in place, every literal here is a second copy that can drift. So the option handlers should simply call `SetWaterLevel`, `SetSandWidth`, `SetDivisor`, `SetSteepness` and `SetBlockPosition`, and the help should be built from `kStartSeedText`, `kStartSmoothnessText`, `kStartWaterLevel`, `kMinDivisor`, `kMaxSteepness` and the other constants. The `TerrainError` catches in `IntValue` and `FloatValue` become catches of `Error`.

The table has to stay constexpr, yet `std::to_string` and `snprintf` only run at run time. I therefore keep the fixed part of the text in `help` and add an optional function pointer, `more`, that returns the rest: the range and the default. Small helpers, `Default` and `OneDecimal`, keep those lambdas short. For the model formats I do not want one entry per format in this table, because that is exactly the duplication being removed. Instead, `FindModelOption` looks up the format table, and a match calls `AddOutput` with `OutputKind::Model` and that row's format. To keep the help in its current order, with the formats between `--heights` and `--exact-colours`, I split the table into `kOptions` and `kLastOptions`. `UsageText` prints the first table, then the format rows with "FILE", then the second table. `FindOption` searches both tables through spans. The line layout moves into `HelpLine` so that table entries and format rows line up the same way.

There are some edge cases. A model option always takes a value, so the no-value branch must only apply when `entry` is set. With that, `--lgo` alone still gives "needs a value", `--lgo=x` still works, and an empty path is still refused in `AddOutput`. `SetBlockPosition` signals a bad value with `std::out_of_range`. I turn that into the same kind of `UsageError`, "must be 0 to N, not p", with N taken from `kMaxBlockPosition`. The default for `--turns` comes from `CliOptions{}.turns`. The divisor is shown with one decimal by going through `ToSingle` and "%.1f", so 0.1 prints as "0.1" and not as a long float. The fixed parts of the divisor and steepness help end in ", " so that the generated text joins on cleanly. `FindOption` is checked before the format table, so a name clash would favour the option table.

Everything else follows the rename to `o.settings`: `seedText`, `smoothnessText`, `addition`, `fill`, `exactColours` and `params`. Whatever reads `CliOptions` later on probably needs the same update. The GUI and the save tests are being moved to `Settings` and its setters in step with this.

A test should compare `UsageText()` against the expected text, so that the defaults, ranges and format lines still read as they did. It should also check that each format's option adds an output with the right format, and that a block position one above the maximum gives the usage error with its message. Steepness outside the limits should be clamped, a divisor below the minimum should be raised, and a format option without a value should still be rejected.